Find-in-buffer misses lines that a peer sent in a legacy code page. In a channel window set to Turkish, a Latin-5 line reading "Işık İstanbul" on screen cannot be found by typing "ışık" or "IŞIK". The search compares the typed text, which is UTF-8, against the line's raw bytes. Search should match what the window actually shows. In a Turkish window those bytes should match the Turkish letters. In a window on the default charset they should match the Western letters the window displays instead. Plain ASCII lines must keep working as they do now.

Today text_matches takes only the joined text of a printed line and the folded needle. It strips the colour and control codes with text_strip_codes, folds case, and does a substring find. It never looks at the window, so a line stored in a single-byte code page is compared byte for byte against a UTF-8 needle. Non-ASCII letters in such lines can never match. They can also match the wrong thing, because search pays no attention to how the window decodes those bytes.

The fix is to hand text_matches the WindowRecord and, after stripping codes, turn a non-ASCII line that is not UTF-8 into the UTF-8 of what the window renders. I want to use the same path the display uses: draw_line_is_utf8 to decide, then display_decode with draw_window_codepage(rec). That way search and drawing cannot disagree, and I don't add a second decoder. The alternative, encoding the needle into the window's code page, fails for lines that are already UTF-8 and breaks case folding. Folding works on the UTF-8 result, as it already does for the needle, so "IŞIK" should still find "ışık". I skip ASCII lines through text_is_ascii, which keeps the common case unchanged and cheap. All three callers in find_text_step, for both directions and the wrapped-line join, need the extra argument.

A test should print a Latin-5 byte line into a channel and switch font_charset between 162 and 1. With 162, the Turkish lowercase and uppercase forms should be found and "þ" should not. With 1, the Western reading "IÞÝK" should be found and the Turkish one should not. Plain "dolgu" text should still be found. When a match is found, the found line should be scrolled to the bottom.